The upkeep commands (update the library, tidy, save) rely on a process-wide progress record and a global "catalogue modified" flag. The controller, its worker threads, the dialogs and the command-line tool all reach into that shared state. Each place that might change the catalogue has to remember to set the flag by hand, and tests have to reset globals between cases. Each controller should own the progress of its own update or tidy. Whether saving is offered should come from the library that actually holds the catalogue, so stray writes or forgotten resets no longer drift out of step.

Today StartUpdateWorker and StartTidyWorker reset CurrentUpkeepProgress(), a single shared object. UpdateLibrary() and RunTidy(thorough) read and write that same object, and OfferNewPhotos pulls NewFilePaths() from it. CDlgUpdatePic and CDlgUpdate reach it the same way. Alongside that, CatalogueModified is flipped by hand in several places. The update worker sets it after a failed save, the save worker clears it before SaveCatalogue() and sets it again on failure, and ClearCommand sets it at the end. SaveAvailable() is static and just returns the flag.

The cause of the trouble is that two unrelated things are global. The progress record belongs to one run of one controller, yet any code can touch it. The tests show this: they reset updateCancel and onChange in SetUp and TearDown and close the catalogue between cases. The modified flag has a similar weakness. It is only right if every writer remembers to set it, and the save worker's clear-then-restore sequence briefly reports "saved" while the save is still running. A Library object now carries a Modified() state, so I want the controller to ask it rather than keep a parallel flag.

I plan to give UpkeepController a const Library& in its constructor and a UpkeepProgress member, progress_. The workers capture this and pass progress_ into UpdateLibrary and RunTidy. The dialogs take it as a constructor argument. SaveAvailable becomes a const member returning library_.Modified(). I drop the hand-written CatalogueModified writes in the update worker, the save worker and ClearCommand. I keep the comments saying that a failed save leaves the catalogue modified, since that is now the library's job. That relies on the save and clear paths updating the library's modified state themselves. This is probably how they behave now, but I need to confirm it before removing the manual sets. I could keep the global flag and merely wrap it, but that keeps the duplicated source of truth, which is what I want gone. A const reference is enough because the controller only reads the state.

Moving progress_ into the controller changes its lifetime. The worker lambdas now hold this and write to progress_, so the controller must not go away while update_ or tidy_ is running. The destructor and Reap need a look to make sure they join the threads before the member is destroyed. OfferNewPhotos already returns early while the library update worker runs. That still matters, because NewFilePaths() is read from the same member the worker fills. Update and tidy share one progress_. That matches the old behaviour of a single record, and StartUpdateWorker and StartTidyWorker each call Reset() on it before starting.

Other code has to follow. The header needs the upkeep header for the UpkeepProgress member, plus a forward declaration of Library. CDlgUpdatePic and CDlgUpdate must accept a progress reference. UpdateLibrary and RunTidy must take one as a parameter. The command-line RunUpdate and RunTidyCommand build a local UpkeepProgress and attach a printer to it, and the tidy command checks library.Modified() instead of the flag. Whoever constructs the controller in the main window must pass its Library.

The tests should pin down three things. First, a dialog clears and sets updateCancel on the progress it was handed, with no global involved. Second, the library upkeep fixture sees changes through its own progress's onChange. Third, the controller built on a fresh Library reports SaveAvailable false until the library becomes modified, and a failed save leaves it true. The controller fixture should no longer need CloseCatalogue or a flag reset in SetUp and TearDown, and each test should stand alone.